Two tests in the CopyAndPick suite, one on copying and one on picking, each open every case with the same three setup steps. They set the editor's last word to object001, put the cursor on the cell at the case's column and row 4, and put object009 in the placer's hand. Because this shared starting state is written out twice, the copies can drift apart and a reader has to compare them to see that the tests start alike. The setup should be stated once and be named for the state it produces.

Both loop bodies, in ACopyTakesTheUnitOrThePathOrNothingAsTheCurrentObject and APickAlsoRemovesTheUnitAndLeavesAnUndoStep, begin the same way. They call set_str on f.instances_Data_editor at index 9 with "object001", then on_cell(c.x, 4), then set_str on placer() at index 0 with "object009". Only the column differs between cases, so the natural move is a protected fixture method that takes x and runs those three steps in the same order. It sits beside the existing reset code and loops() and has a comment describing the state it leaves. Each test then calls it with c.x.

I keep the row fixed at 4 and do not make it a parameter, because every caller uses 4 and the name should describe one known starting state. I also leave the test-specific setup at each call site, for example set_num on instances_Data_controls_editor_2 or on instances_Editor_tileplacer. That setup is what tells the two tests apart, so hiding it would make them harder to read. The order matters: the placer's hand is set after on_cell, probably because moving the cursor can change what placer() returns or what it holds. The helper has to keep that order exactly.

The assertions do not change. The cases still check the same loop counts and the same shared variant, so the refactor is right if the expected vectors such as {1, 1, 1, 1} and {0, 1, 0, 1} still hold for every case in both tests.